The WinKesta export names its distance file after the project's distance matrix, or "dist_mat.dis" when the matrix has no name. Files from different exports therefore collide. The distance file should be named after the output, the way the Mega writer names its distance file ("out.lst" gives "out_dist.dis"), and the user should be told which files were written.

Today `mega_distance_file_name` holds the naming rule inline. It finds the file-name start after the last "/" or "\", takes the last dot only if it lies past that start, and appends "_dist.meg" to the path without its extension. The WinKesta writer uses its own rule based on `DistMat::name` instead. I want the same rule with a different extension. So I will lift the body into `distance_file_name(file, extension)` and declare it in the header, keeping `mega_distance_file_name` as a one-line wrapper that passes ".meg". Existing Mega callers and the Mega reader's lookup then behave exactly as before. This is better than copying the rule into the WinKesta writer, where the two copies could drift apart.

The edge cases stay as they are. A dot inside a folder name is not taken as an extension ("dir.x/out" gives "dir.x/out_dist.meg"). A name with no extension just gets the suffix appended. The WinKesta side strips the folder before calling, so its file stays in the working directory. Tests should pin ".meg" and ".dis" for names with an extension, without one, and with a dotted folder.